Columns declared FLOAT, REAL, DOUBLE or SINGLE, such as a rate or a number of hours, are not recognised as numbers today. What a user types into them is not read as a number, and it is not checked or ordered as one. Such a field should take a decimal number with every place the user typed. It should accept either the locale's decimal separator or a period, refuse anything that is not a finite number with "Enter a number.", and sort by numeric value.

Right now typeOf maps SMALLINT, INTEGER, CURRENCY, the date forms, BOOLEAN and text to their kinds. FLOAT, REAL, DOUBLE and SINGLE match none of those branches, so they probably fall through to whatever the default kind is. As a result toStored does no numeric parsing or refusal for them, and compare does not order them as doubles. Integer parsing won't do, since it refuses any number with a fraction. Currency won't do either, because it stores ten-thousandths and would round a rate typed with more places than that. So I am adding a Real kind to the enum next to Currency, with its own branch in typeOf and in each of the two switches, and extending the header comment on toStored to mention "no number at all".

For the parse I trim the text and try QLocale().toDouble first, so a user whose decimal separator is a comma can type "3,5". If that fails I fall back to QLocale::c(), so a period always works too. In a locale with a comma separator, the system-locale attempt might read "1.5" as a grouped number. That case needs checking, because whichever attempt succeeds first wins. I reject anything that is not std::isfinite, since inf or nan must never be stored. Empty text is documented as storing no value, and that is probably handled before the switch, but I want to confirm it.

Tests should pin down that each of the four type names maps to Real, whatever letter case the existing code lowers or raises them to. They should also cover the fraction being kept exactly, both separators being accepted, "abc" and "inf" being refused with "Enter a number.", and compare ordering 2.5 before 10.